Whether solve turns to a .dch beside a state-space file depends on recognising the header that deterministic generation writes. Today that check only works on a file on disk, reading it a character at a time. It cannot be exercised directly on text, so the unit tests and the fuzzer never reach it. I want the same decision to be available for a piece of text, with the file check giving the same answers as before. Tests should then pin down which headers count, including a Markov chain's header, which must not.

WrittenByDeterministicGeneration opens the file and pulls three lines with fgetc. It gives up if a line grows past 65 characters or if a newline is missing. It parses the second line as a uint64 count and requires that whole line to be digits. It then accepts the header only if the third line is all spaces and its length plus the count's Digits equals chain_format::kDeterministicPlaceholder. That count also has to have fewer digits than the placeholder. All of that logic sits behind a FILE handle. To test it I would have to write temp files, and the fuzzer, which works on a buffer, cannot call it at all.

I plan to move the rule into a function that takes a string_view. It splits three lines on '\n' and applies the same count and space checks. The file function then only reads a bounded chunk, 256 bytes with one fread, and hands it over. That bound replaces the old per-line cap of 65. A header that does not fit, or lacks a third newline within the chunk, comes out false, as a missing newline did before. I will not keep the char-by-char loop and wrap text in some stream adapter, because a plain prefix read is simpler and the rule is then pure. The new function needs declaring in the header, and the comments need splitting so the file variant only adds "false if unreadable".

The tests should cover several cases. A count of 3 with six spaces is accepted, and so is a six-digit count with one space. One space too many is refused, as is a Markov chain's 61-space line. Text with only two lines is refused, along with a non-numeric count and an eight-digit count with an empty line. The fuzzer's case 0 should also call the function on its input.